The first visit to a page, the first opening of the history panel and the first keystroke in the URL bar each stall while the history file is read and searched on the GUI thread. Deleting an address from a long history also walks the whole list at once. The history should be read and indexed by address in the background before it is needed. That index should then stay current with every visit and deletion, so the panel and URL suggestions use it directly. A large history should no longer make the browser feel sluggish.

Today the store reads the file lazily inside _refresh() on the GUI thread. remove_url filters the whole list on every call. Each consumer builds its own per-address view: the URL completer keeps an Entry list with a by-URL map and rebuilds it whenever reloads() changes, and the panel gets flat rows. So the first real use pays for the read and the indexing, and every consumer repeats the indexing. I want one HistoryIndex owned by the store, handed out as a shared_ptr to const. When the list is read afresh it gets a new index, so a holder of the old one keeps a consistent snapshot instead of seeing it change under it.

A preload() queues the read and the index build on the writer thread for the same path. The GUI side then calls wait_for on the path before looking at the result, which orders the two threads without a lock. If the read was dropped, blocked, or the file's signature changed since, I fall back to a normal read. The folding cache in the search code has to become thread_local because the index may now be built off the GUI thread. RecordFileEvents is created first so it belongs to the GUI thread.

Removal updates the index and the writer's copy at once. The list itself is left alone and filtering is deferred through _removed_before. That map records the list size at deletion time, so later visits to the same address survive. Every fresh read or preload adoption clears it. Tests should pin down three things: a preload that is superseded by an edited file, a removal followed by a new visit, and a held index that stays unchanged after a reload.